Starting the program with the migrate switch does nothing: the start-up just goes on, so the settings of an older installation are never taken over. That step should really migrate those settings, optionally from a folder given as the next argument, and still finish a normal start.

Today `StartupSession::Begin` deletes the settings key when `ClearReg` reads non-empty, then dispatches on the first argument. The `StartSwitch::Migrate` case is an empty placeholder that breaks straight out. I am handing the migrate case to the maintenance code, which already knows how to take over old settings. The clear-on-start check goes through `ResetSettings(0)` there too, so the reset logic lives in one place. I still need to confirm that `ResetSettings(0)` keeps the `ClearReg` behaviour the session had.

The maintenance side takes its environment from the process, and that includes HOME and the XDG folders used for desktop shortcuts. I override `desktop` with the one carried in `StartupEnvironment`. That means `StartupEnvironment` gains a `desktop` field, and the test fixture gets its own home, so a test never touches the user's real shortcuts. The folder to migrate from is the second argument. When there is none, an empty string is passed, and the migration has to cope with that. Migrating several values at once needs `SettingsStore::Change` and a whole-tree read to be public. Tests should pin down three things: a migrate start with and without a second argument carries on and does not quit, migrated values land in the store, and only the fixture's home is used for shortcuts.